Output files currently also decide locking, emptying and what an unfinished file keeps, and the JCAMP library asks its output file whether it can be rewritten. The file should just write bytes, and the run, which knows how each output was opened, should decide this.

Today the JcampLibrary constructor takes only the OutputFile and sets linked_ from library.Patchable(). When that is true, it writes a LINK head with a zero count that Finish later patches at offset sizeof kLinkHead - 1. OutputFile carries too much policy: Lock, Claim, an Unclosed mode for the destructor, Abandon, and the knowledge of whether it can be patched. The outputs class in the conversion run already knows more than the file does. It knows whether a path was routed through standard output because it names the same file or pipe, and whether the file was opened and emptied by this run. So I want that knowledge passed in as an explicit bool rewritable. I do not want OutputFile to go on deriving it from how it was constructed and whether Truncate ran, because that keeps the policy in the file.

The header comment has to say that the caller vouches for rewritable. Passing true for standard output, a pipe, or a path that aliases standard output would make the final count write go to the wrong place or fail. Finish uses the file's offset write, whatever the buffered writer now calls it. The call site in the conversion run must pass the flag from the run's own record of each output. Tests should cover three cases. A regular output file gets a LINK block whose count matches the blocks written. Standard output gets plain concatenated blocks with no LINK. A path that resolves to standard output is treated as not rewritable.